In the compiler window, Control+Tab and Control+Shift+Tab do nothing useful: Qt's focus chain lets them pass to the focused control instead of moving focus. They should move focus forward and backward just as Tab and Shift+Tab do, matching the other dialogs.

CompilerWindow already overrides focusNextPrevChild, so plain Tab and Shift+Tab go through MoveFocus(focusWidget(), !next). Tab held with Control is not treated that way by Qt's focus chain. It goes to the control that has focus as an ordinary key press, and TextField is changing to ignore Tab and Backtab so they bubble up. At present nothing in the window catches that key, so it falls through to QWidget::keyPressEvent and focus stays put. I am adding a keyPressEvent override that asks kit::TabKeyBackward whether the event is such a Tab and which way it goes. If it is, I accept the event and call MoveFocus with that direction. Any other key goes on to QWidget::keyPressEvent.

I call MoveFocus directly rather than focusNextPrevChild, which the dialogs call. That keeps the window's own focus order and avoids the inverted boolean. A test should pin down two things. Control+Tab from a field moves focus to the same widget plain Tab would, and Control+Shift+Tab moves backward. Other keys should still reach the base class untouched.